When I pick a file to compare against, the file dialog opens in a default place every time. It doesn't remember the folder I used last, unlike some other dialogs in the app. The app's file dialogs should all remember their folders the same way, including this compare-with-file picker.

CompareDialog::compareChosen currently calls QFileDialog::getOpenFileName directly with an empty start directory. So the compare picker always starts in the default location. The register map window does its own AppSettings lastFolder/setLastFolder dance around getSaveFileName, and the journal export and main window open calls are bare too. Each site handles folder memory and suffix fixing differently, or not at all. Rather than copying the register-map pattern into each caller, I'm adding a small FileDialogs helper in ui/filedialogs.h, with openFile and saveFile keyed by a settings name. For the compare file I use the key "open". That is probably the same key as the main window's file open, so both share one remembered folder.

Here the change is small. The QFileDialog include goes away, the call goes through FileDialogs::openFile, and a cancelled dialog is still ignored when the path is empty. A test should check that choosing a file stores its folder under the "open" key and that the next dialog starts there.